The benchmark ratio report passes a goal if either the wall-clock or the CPU ratio is within it. Wall time is noisy on a busy machine, so one lucky reading can hide a real regression. Goals should be judged on CPU time only, and the printed note and header documentation should say so.

Right now printRatios computes both the wall ratio and the CPU ratio for each Ratio whose benchmarks all ran. It marks a goal as met when r.goal is zero or below, or when std::min(wall, cpu) is at most r.goal. So a goal passes if either column happens to come in under it. The footer already says the cpu column is the steadier one on a busy machine. Taking the minimum lets the noisier wall figure rescue a miss, which weakens the check. The fix is to compare only cpu against r.goal. I keep the r.goal <= 0 shortcut so ratios without a goal still count as fine.

I still print both columns, because wall time is useful to read. The footer gains a clause saying goals are judged on cpu. The printRatios doc comment in the header should change from "missed by both" to "missed by the CPU time". A test should pin down a ratio whose wall value is under the goal but whose cpu value is over it, and check that printRatios then returns false.